Loading an application file can succeed even when nothing in it would be written to flash. Examples are an HTML error page saved as ".hex", a blank file, or S-records that all lie outside the flash. The unit would then be erased and left empty. Such files should be reported to the operator and refused.

At present LoadApplicationFile refuses a file only when the reader reports damage, and it says at which line. Otherwise it returns whatever the reader returned. The HEX reader accepts lines that are not records, because they pass the checksum rule as empty data records. Records whose addresses fall outside the flash windows are probably skipped without complaint. So a read can "succeed" with no byte stored. Rather than tighten every reader, I check the result once after reading. FirmwareImage already tracks stored bytes in `written`, so I add holdsData(), which is true if any entry is 1. When the read succeeded but holdsData() is false, I print "Application File holds no data!" and return false. I also widen the header comment to cover this case.

The test has to cover several inputs. An HTML page saved as ".hex" must be refused, and so must S2 records above the flash and a blank HEX file picked under Advanced. Each time the status line must read the new message, and for the HTML page the version line must come before it. A file with just one stored byte after a junk line must still load.